The server-maintenance class repeats the same steps in nearly every method that reads from the server: open the maintenance connection, prepare a statement, bind one name, run it, and record the error text if anything fails. Each copy handles failures slightly differently; `databaseExists`, for one, ignores whether preparing the statement worked. I want that sequence written once and shared, so every lookup fails the same way and keeps its error. Each method should still return exactly what it returns today. The unprepared path for CREATE, ALTER and DROP DATABASE statements must keep working.

Right now `exec` owns the only general path. It opens the connection and builds a `QSqlQuery` on it. When there are no values, it runs the SQL directly, because CREATE, ALTER and DROP DATABASE cannot be prepared. Otherwise it prepares the statement, stores the error if that fails, and probably binds the values and executes in the part below. `exec` gives back only a bool, though, so any method that needs rows builds its own query. `databaseExists`, `createEmptyLike`, `endSessions`, `dailyBackupJob` and `smsControlJob` each repeat the open/prepare/addBindValue/exec dance by hand. `databaseExists` doesn't even check what `prepare` returns.

The fix I want is a private helper that takes a `QSqlQuery` by reference, plus the SQL and the values. It opens the connection, assigns a fresh query on that connection into the caller's object, prepares, binds and executes. On any failure it stores `lastError().text()` in `m_error` and returns false. The caller then still has the query in hand and can call `next()` and read values. I could make `exec` return the query instead, but `exec` has to keep its unprepared branch for DDL. Mixing "give me rows" into it would blur that. So `exec` keeps the empty-values case itself: it opens the connection and runs the SQL unprepared. For any non-empty values it just passes its own local query to the helper. The body that used to be `exec`'s prepared path becomes the helper's body almost as it is. Since the header will name `QSqlQuery` in a private declaration, it needs a forward declaration of that class.

Then each reader shrinks to one helper call followed by its own handling of the row. I have to keep each method's outcome for "no row" exactly as it is now. `databaseExists` sets `*exists` from `q.next()`. `createEmptyLike` reports "no database %1" with the name when the row is missing. It used to choose between that message and the driver error by checking `isActive()`. Now an execution failure never reaches that point, so the missing-row branch can set the message outright. `endSessions` still returns -1 and stores `lastError().text()` when no row comes back. `dailyBackupJob` and `smsControlJob` return false on a missing row without setting an error. `smsControlJob` still clears `m_error` first, so a caller can tell "no such job" from "query failed" by checking whether the error is empty.

One edge case is the helper receiving an empty value list. It would then try to prepare a statement that may not be preparable. The only path that can pass an empty list is `exec`, and it handles that case before calling the helper. Every direct caller passes one name. I also have to make sure the reference parameter really ends up holding the executed query. The callers declare a default-constructed `QSqlQuery`, which is not on the maintenance connection, so the helper must assign to it, not shadow it with a local.

Whatever lies between these methods, such as `setAllowConnections` and the scheduling calls, probably goes through `exec` already. I should check that they still hit the right branch.

Tests should pin down the following:
- `databaseExists` answers true for `postgres` and false for an unknown name.
- `createEmptyLike` with a missing template fails with "no database" plus the name.
- `endSessions` returns -1 with a non-empty error when the function call fails.
- `dailyBackupJob` returns false for a database with no job.
- `smsControlJob` returns false with `m_error` empty when there is no job, and false with an error when the statement itself fails.
- A CREATE DATABASE through `exec` still succeeds without being prepared.